The reply status texts the server sends back (for login, registration, the security-question check and setting a new password) are typed out as raw string literals inside each table that matches them. The same text, such as the "account does not exist" status, is repeated across several tables, so a wording change or typo in one place silently breaks matching there only. The status texts should each be defined once and shared by every table that tests for them.

Right now kCheckRows and kNewPasswordRows each pair a status text with an enum value and an optional user-facing message. The status text is a literal like "账号不存在" or "设置新密码成功", while the busy row already refers to a shared kBusyStatus. The login table and the register table do the same thing with their own literals, and "账号不存在" appears in the login, security-check and new-password tables. Nothing keeps those copies in step. The fix is to give each status text one named constant, following the kBusyStatus pattern, and have every table reference it. That pattern is already in the codebase, so it beats inventing a lookup scheme.

I keep the displayed messages passed to warningMessage and informationMessage as they are. Some of them differ from the status text, for example the register mismatch message adds "，账号注册失败", so tying them to the status constant would be wrong. Row order matters because rows are tested in order, so it must not change. A "失败" row might match inside another status if matching is by substring, and I should look at hasStatus to check that. The new constants probably sit next to kBusyStatus in a shared header that every table includes, and the byte values must equal the old literals exactly. A test should feed each known reply into the status functions and check that each one maps to the same enum value and message as before.